Tests that script modal dialogs give only a handler, so a handler runs on whatever modal window opens next. If a different dialog shows up first, the test does the wrong thing there, or fails far from the real cause. Each scripted dialog should state which window it expects, so that a mismatch fails plainly at that point.

Right now testing_support::onModal takes just a callback, and the next modal widget is handed to it whatever it is. In this fixture, oeffnenDetail ignores the window it receives and clicks "BitBtn1", and the preview helper calls exportPdf and then closes the widget. If a warning box or some other dialog appears first, those actions run while it is shown, and the preview helper closes it. The test then hangs or asserts on confusing state. I plan to have every call name the widget it expects: "TFOHTRBDetail" for the detail window and "QPrintPreviewDialog" for the preview. That way the expectation sits next to the handler. I prefer this to qobject_cast checks inside each handler, because some handlers have no such check and would have to grow one.

Every other onModal caller needs the same update: QFileDialog, TFoRohdatenansicht, TFOHTRBAlle, TFoEingabe, and frxDesignerForm, including the handlers nested inside other handlers. The helper probably matches on class name or object name. frxDesignerForm looks like an object name, so I need to check how the match is done. A test should show that a wrong dialog gives a clear failure that names the expected window and the one that actually appeared.